The test helper that builds clip-event action records has no way to express a key-press event together with its key code. So tests and the fuzzer cannot produce clips whose onClipEvent handlers react to a specific key. Now that key input, focus and the Key and Selection natives are arriving, we need to be able to build those records so key handling can be covered.

Today clipActions takes pairs of mask and action text. It writes a two-byte zero, then the OR of all masks, then for each record the mask, a four-byte length and the assembled action block. It ends with a zero mask. The mask is 4 bytes from version 6 on and 2 bytes before that. With the key-press bit (0x20000) set, the record also has to carry one key-code byte ahead of the actions. That byte counts in the record length. Pairs have nowhere to hold it. I'll add a small ClipActionText struct with mask, text and keyCode, plus a keyedClipActions builder. The existing clipActions will turn its pairs into those structs and delegate, so callers written against pairs stay untouched. I prefer this to widening the pair into a tuple or changing clipActions' signature.

The key byte is written only when bit 0x20000 is set, and the length grows by one in exactly that case. A record with a nonzero keyCode but no key-press bit writes nothing extra. Worth noting: a 2-byte mask (version below 6) truncates the 0x20000 bit when it is written, yet the key byte still goes out. Callers probably only combine key events with version 6 or later, but that needs a look. Tests should check the exact bytes for a keyed record and confirm that unkeyed output stays identical to before.